The command and answer framing code encodes byte positions as bare numbers: offsets 1, 3 and 4, sizes such as 2, 4 and 5, and character literals for command codes in the check-kind table. The same offsets are also hand-written in the simulator and in the identify exchange, and some copies compute the length field differently. This is hard to read and easy to get wrong when the layout is touched. I want every site that builds, parses or checks frames to use one named description of the wire layout and the command codes, with frames and verdicts staying byte-for-byte identical.

Right now buildCommandFrame writes the start byte at 0, the big-endian length n + 2 at offset 1, the code at 3, and the payload from 4. The additive checksum goes at 4 + n and the function returns n + 5. buildDataBlock writes an answer-shaped block: '#', total size m + 4, a zero at 3, then the data from 4. checkKindFor switches on 'A', 'B', 'D', 'E' and 0x80. checkValueSize returns 2 or 4. checkAnswer rejects anything shorter than 4 bytes and reads the length at offset 1. None of these numbers says what it means. The same offsets also show up in parseCommandFrame, SimMachine::takeMessage and SimMachine::frame, and IdentifyExchange reads the length by hand as buffer[1] * 256 + buffer[2].

The answer layout already has named offsets in the wire layout header: kStart, kLength, kStatus and kPayload, plus the head and CRC sizes. The command frame has nothing like that. A command frame is not an answer: its code sits where an answer keeps its status. So I will add a separate nested command namespace with kLength, kCode and kPayload rather than reuse the answer names. For the codes I will use the command constants that probably already exist in the Commands header, kCmdMachineInfo and the others. I still need to check that each one maps to the same literal it replaces.

buildDataBlock really is answer-shaped, so it takes the answer offsets and kAnswerHeadSize, which I expect to be 4. The guard m + head > 0xFFFF keeps its meaning. In buildCommandFrame I compute end as kPayload + n and return end + 1, which matches the old n + 5. The new constants are size_t, so I have to watch the mixed int and size_t arithmetic. The cast back to int is fine because n is already bounded by kMaxCommandPayload. The "+ 3" in checkAnswer and the "- 3" in frame() stay literals for now. It is the count of bytes ahead of the length-covered region, and it has no name yet.

The simulator and IdentifyExchange get the same treatment. IdentifyExchange should switch to readBe16, which also means including the byte-order header. In takeMessage the block size becomes static_cast<int>(size) - kAnswerHeadSize, so the subtraction happens in int, the type answerBlock takes. The existing size >= kAnswerHeadSize guard keeps that value from going negative.

Tests should pin down exact bytes. That means command frames for n = 0 and n = kMaxCommandPayload, including the checksum position and the return value, and rejection of n < 0 and n above the maximum. For data blocks, test m = 0 and the size limit around 0xFFFF. checkKindFor should return the same kind for each of the five codes and None for some other code. checkAnswer should give the same verdicts for short, wrong-header and wrong-length inputs. Round-tripping through parseCommandFrame and SimMachine::frame should also give unchanged results.